A calculation sheet printed from a record that has no position window never shows its flashing rows, even when a case really flashes. The rows should follow the record's own flashing check, so that printing without a window matches printing from the window.

Today the print dialog file installs a hook at program start through SetzeFlashingPruefung. The hook casts the position to TForm1 and calls IsFlashing only when that cast works. So a plain record, with no window behind it, always answers "no flashing". The sheet asks through Flasht, and the only reason it does is that the flashing check used to need the window's unit conversion. The valves layer now has its own Flasht that works on a positions::Position. That makes the installed hook and the whole indirection unneeded. I want the sheet to call valves::Flasht directly, and then drop the hook, its storage, the setter and the lambda in this file. Keeping the hook as an override would keep the difference between windowed and windowless printing alive for no gain.

The valves function takes a non-const reference. Its unit conversion only reads the record, so a const_cast with a comment is acceptable. The test should stop installing a check. It should set p1, p2 and pv per case, with pv between p2 and p1 for the cases that flash, and check that the D64 and F2 rows appear only then. While I'm at it, the sheets wrappers PositionLesen and PositionDateiLaden just forward to the positions versions, so they can become using-declarations. BauformBeschriftung also goes. Its remaining callers probably need a check.